When a texture is made or first bound, or a display list is first called, while another display list is being compiled, the texture upload or the inner list compile goes into the outer list instead of happening. Textures should wait until OpenGL really takes uploads. Nested list calls should still draw. The check should not raise a GL error inside Begin/End when the application already knows where its calls left OpenGL.

Today WexelTexture::GlInit and GlBindTexture defer an upload only when OutsideBeginEnd fails, and that test only looks at whether glGetString(GL_VERSION) answers. While a display list is compiled that query answers. The texture upload is then only recorded into the list, and gl_id_ keeps a name whose image was never really loaded. DisplayList::Call hits the same trouble, because it would gen and compile a new list while another one is still compiling. I want one check, public and declared in the header, that also reads GL_LIST_INDEX and reports false when it is nonzero. Because querying inside Begin/End records an error, I also want an optional gate function that an application can install to answer instead of OpenGL. When the check fails, DisplayList::Call should Render directly.

DisplayLists::Call needs the same fallback. Its nested glCallLists would leave the outer list calling names that may not exist yet, so in that case it renders each entry whose index is below num_lists_. I can walk the indices only for GL_UNSIGNED_BYTE; other types keep the old path, which is a known gap. Tests should check four things. A texture made during a compile gets gl_id_ 0 and is uploaded at the first bind afterwards. A DisplayList called during a compile renders and compiles no list of its own. An installed gate overrides the GL query. Out-of-range byte indices are skipped.